Asking for a world file with -world works only when the input is a GeoTIFF. An SRTM tile such as N47E011.hgt gets the "-world is ignored" warning, even though its name gives its corner. Such a tile should also get a world file that places it correctly, with a warning that says which inputs are accepted.

Today planRun decides worldWanted from the input alone. It is true only when source.format is kTiff and source.tiff.geo.any(). An .hgt tile says nothing about where it lies, yet its name fixes its south-west corner in whole degrees, and its side in samples fixes the step. I want one place that answers "where does this input lie". So RunFiles gets a geo field, filled once in planRun by inputGeoTags(path, source) and declared beside the other run-planning helpers. The world file writer can then read files->geo instead of reaching into source.tiff. That last point still needs a look where the worlds are written.

For hgt, inputGeoTags only trusts a square tile wider than one sample whose name parses through srtmTileCorner. Anything else gives empty GeoTags, and the warning still fires, now naming SRTM tiles. srtmGeoTags builds WGS 84 PixelIsArea tags with a step of 1/(side−1), tied half a sample north-west of the tile's north-west corner. A test should pin the world file values written for N47E011.hgt.